The log uploads (LoTW, Club Log, HamQTH) and the LoTW report download take a time-out, but today it only limits connecting and each silence. A server that answers a trickle at a time can hold an upload open for as long as it likes. When an exchange fails, the caller gets only a result code and cannot tell the operator what went wrong. The time-out should also bound the whole exchange. When an exchange fails (no connection, time-out, broken transfer), the caller should be able to get a plain-words reason that names the limit that ran out.

Today `post` sets `connectTimeoutSeconds` and `idleTimeoutSeconds` from the given time-out and nothing else. A reply that keeps arriving slowly never trips the idle limit, so the exchange has no upper bound. The functions return only an `UploadResultCode`, so the reason the http layer records in `reply.error` is lost. I'll give the request an overall deadline, `totalTimeoutMs`, taken from the same time-out. For a time-out of 0, which is what a non-numeric setting yields, I fall back to a constant of 30 seconds rather than setting no deadline.

For the reason, I'd rather not add new result codes. The codes already sort outcomes into login failure, transfer error and so on. What the operator needs is the words. So each of the four declarations gets a trailing `std::string* why = nullptr`, and existing callers stay unchanged. A small `send` wrapper around `http::perform` fills `why` with `reply.error` when the reply did not complete, and empties it otherwise. Each function clears `why` at its start, so the early returns for a missing file or bad arguments leave it empty, as the header promises. The header comment states the deadline and the meaning of `why`. `exchangeResult` also has to handle the new `http::Failure::Stopped`. The uploads never set a stop, so it maps to a transfer error.

Tests should pin down three things. A server that dribbles bytes past the time-out gets a transfer error with a non-empty `why` that names the limit. A normal success leaves `why` empty. Passing a null `why` still works.